Each area's peds are kept as one comma-joined string, so the model does not hold the names the editor's boxes show. A name typed with a comma into a box falls apart into two names. Replace can then change half of it. A short area's names end up in the wrong places, so the scan reports the wrong ped number. Reading a line also disagrees with the game when names are separated by a lone CR, a vertical tab or a form feed. The model should hold exactly the names the boxes show and the game reads.

Today `PedGroupsModel::AreaPeds` holds one QString per area, with the names joined by commas. Every command works on that string. `Replace` has to pick names back out of it. `ErrorScan` splits it to count positions. The tests compare whole joined strings. This works only while no name contains a comma. A box lets the user type one, though, and `storeBoxes` then folds "cop,swat" into the area text. From then on the model cannot tell that typed name apart from two separate names.

The scan shows a second effect. A six-name area is laid out as five names, two empty places, and the sixth name in the eighth place. The scan therefore reports the empty ped as number 6, while the boxes show six names in order with the seventh empty. Storing the area as a list of names fixes both problems at once. Positions become list indices, and a comma inside a name stays inside that one name.

I could keep the string and escape commas instead. That would leave every command parsing and re-joining text, which is the source of the trouble. A QStringList per area is simpler, and Qt already gives it equality, `join` and `replaceInStrings`. `Replace` then compares whole list entries. Replacing "swat" leaves "cop,swat" alone, and replacing "cop,swat" by "cop" swaps exactly that one entry. A ninth name stays a ninth entry, as the game reads it. `SetArea`, `SetLiberty`, `SetCombo`, `FixGangWars`, `SetGangWars` and the randomizers should each fill a list of names rather than build text. `CreateArea` should copy area 1's list exactly, comma-holding name included.

The save still has to refuse any name holding a comma, because the game would read it as two names. `fileText` should keep naming the area, its number and the ped, as in "Area 'Copy' #38, ped 2 'male,02' holds a comma…". `areaLine` should take the list. `ParseAreaLine` should fill a list, and its split must follow the game. The game splits names at every white space, including a lone CR, a vertical tab and a form feed, and a run of these counts as a single break. A control byte such as 0x01 stays part of the name. The area's name after "#" keeps its own characters, CR included. A line holding only vertical tabs and then "#" has no peds. The parser's names should be checked against what the game reads from the same line, and a game-shaped file with tab-aligned columns should load cleanly.

Several other places must follow the type change. These include the menu tests that compare `AreaPeds` and the code that fills the boxes from the model. Code that edits a ped in place now works per entry, for example `replaceInStrings` rather than a string `replace`. Empty areas are tested with `isEmpty()` on the list, which reads the same as before.

The tests should pin down these points. The six-name scan must report ped 7. `Replace` must treat a comma-holding entry as one name, both when it is the target and when it merely contains the target. `CreateArea` must copy the boxes verbatim, and the save must then refuse that copy with the exact message. Comparisons can mostly use `join(u',')` against the old expected strings, but the comma cases need whole-list comparisons so that they actually tell one name from two.